The turntable wizard page quietly replaces a zero or negative bridge length with the unit when Place is pressed, so the user never learns the value was refused. Out-of-range lengths should be caught when the field is read and reported to the user, the same way on every track wizard page.

Today CPageTurnTable::DoDataExchange exchanges IDC_TURNTABLE_LENGTH with no bounds. OnOK parses m_strLength, and if m_dLength is at or below zero it sets m_dLength to m_dUnit and builds anyway. The typed text and the placed piece then disagree, and nothing tells the user. The straight, slip, crossover, spiral and curved pages are being moved to range-checked exchanges. This page should follow the same pattern so validation lives in one place and is not repeated in each handler.

I will pass PieceLengths(m_dUnit) to ExchangeLength. UpdateData(TRUE) then probably fails on a length below the unit and keeps focus on the field, and I can drop the fallback in OnOK. OnLengthEdited probably needs a look to confirm it goes through the same checked read. A test should check that a length of zero, a negative length and one just under the unit are all refused with no piece built, and that a length equal to the unit is accepted and placed exactly as typed.